Several source files each keep their own small private helpers for the same jobs: looking records up by name or identifier, and turning a UTF-8 file path into Windows-1252 text for a message. These copies can drift apart. Each job should have one shared version, and all behaviour should stay the same.

In this window code, FormCloseQuery builds the "Guardar cambios en el archivo …?" prompt with a file-local rutaParaMensaje. That helper first tries utf8ACp1252 on the path. If the conversion fails, it walks the QString one character at a time, swaps each character that esCp1252 rejects for '?', and converts the result back with deQString. Other places need the same kind of displayable text, and the loaders already repeat their index and lookup lambdas. I am moving those lambdas into shared indexarPorNombre, buscarPorNombre, indexarPorId and buscarPorId templates.

In the same spirit, I'll drop the local helper and call a shared textoMostrable. I still need to check that it keeps the exact fallback, including invalid UTF-8, which becomes a replacement character and should show as '?'. A test should pin down three cases: a pure Windows-1252 path (for example one with accents) that passes through unchanged, a path with characters like CJK or emoji that show up as '?', and an empty path. Once nothing else in this file uses esCp1252 or utf8ACp1252, I should check whether those includes are still needed.